When flat pyramids are removed, a hexahedron can be split even though the pyramids it leaves on its other facets cannot be cut consistently by solvers against the cells beyond them, especially on warped facets. Such splits should be refused. The header's documentation should state this condition.

Today remove_flat_pyramids splits a hexahedron when every merge of its flat pyramids gives four positively oriented tetrahedra with exact orientation that are also good enough. Hexahedra are taken worst flat pyramid first, ties by index, while the volume budget lasts. The split leaves pyramids with the new apex on the hexahedron's other facets. On a warped facet, the pyramid and the cell beyond it may each want a different diagonal, and then a solver cannot cut the facet between the two cell centres. The documented criterion says nothing about this, so a split can make the transition worse.

I am adding a check before the split. For each facet that does not hold a flat pyramid, I build the pyramid on that facet with the new apex and test fans_between_centres against the adjacent cell's centre. When the facet is on the boundary there is no cell beyond, so only the pyramid's own fan has to be clearly on one side. fans_between_centres requires each tetrahedron to hold more than a 1e-4 share of the fan's volume, which keeps a margin against the small shift of cell centres on warped facets. This header's comment should say that the split also requires these other pyramids to be cuttable, and it still needs rewrapping. A test should take a hexahedron next to a warped facet whose neighbour wants the other diagonal and check that it stays unsplit. It should also check that planar cases still split.